In the tests, waits that frame until a condition holds run on a hand clock far faster than real time. When a loaded machine answers slowly, game time runs on past the menus' idle limit and the menu times out, so tests fail spuriously. Long waits should stop racing past that limit.

Today FramesUntil calls Frame() in a tight loop until the test holds or kPatienceMs of wall time passes, as measured by Orvel::Socket::NowMs(). Each frame advances the hand clock, so a wait of a few wall seconds can cover minutes of game time. The menus' idle timeout (60 s, per the comment I'm adding) then expires while another machine or the list is still answering. I can't simply shorten kPatienceMs, because the slow answers are real and need that wall time.

My plan is to let the first few hundred frames (kFastFrames, 400) run unthrottled, so quick waits stay fast. After that, each frame is paced to 50 ms of steady_clock with sleep_until on an accumulating deadline. The accumulating deadline keeps the pacing from drifting. Before the limit I keep resetting paced to now, so the paced phase starts from the moment throttling begins rather than from the start of the wait. 400 frames at 50 ms is 20 s of game time, which stays under the idle limit. This needs <chrono> and <thread> included. A test should show that a wait lasting past kFastFrames leaves the menu open.